The main window can open a second window with the day's motions of sun and moon (F2), but there is no way to see a whole month at a glance. Users want a month calendar, opened with F3 or a right-click menu entry, that shows each day's rise and set times with their directions, the old calendar date, the moon phase and the 24 solar terms. The help text for the calculate button should tell users about it.

Today the Form1 constructor wires up commands and the user descriptions, then calls installDayView with the door, the form and the client area. That is how the 一日の動き window and its F2 key and context-menu entry get attached. The month window lives in its own controller, so the cleanest hookup is the same kind of call: installMonthView with the same three arguments, placed right after installDayView. Reusing that pattern keeps Form1 free of month-window details and avoids building the window by hand in the constructor. The controller header has to be included, and the window probably has to be reachable later through something like monthViewOf, so a benchmark can open it and page through months with PageDown.

The calculate button's description in namedControls already explains F2. I'll add a sentence on F3 and the right-click 「月の暦 (F3)」 between the F2 text and the arrow-key text, so the help stays in the order users meet the features. A test should check that F3 and the menu entry open the month window, and that the help text names it.